On the sync password page, the user name and password boxes appear with no labels. Sighted users have to guess which box is which, and screen readers announce two unnamed edit fields. The read-only user name box also does not look read-only the way it does in the setup wizard. The page should label both fields ("User name:", "Password:") as the wizard's password page does, and should show the user name the same way the wizard shows it.

Right now CSyncPage020Password drops the user name QLineEdit (IDC_USER) and the password QLineEdit (IDC_PASSWORD) straight into the vertical layout, one after the other, with no captions. The user field only gets setReadOnly(true). That leaves nothing for a screen reader to announce and nothing on screen that tells the two boxes apart. The setup wizard's password fields show the same data. They are moving to the shared ui::ShowAsReadOnly helper, so the sync page should use that helper too instead of calling setReadOnly(true) itself. I'll include ui/UiFields.h for it.

For the labels, I'll put the two fields into a QFormLayout with addRow(text, widget). That creates the labels and makes each one the buddy of its field, so accessibility tools get the field names and there's no need to set names by hand on each widget. The captions come from the same string ids the wizard uses, 6119 and 6120. I'll give them named constants rather than bare numbers. The object names stay unchanged, so anything that finds the fields by IDC id keeps working. The max length and echo mode also stay the same. A test should check that both edits have labels with the expected texts as their buddies, and that the user field is still not editable.